At startup the app waits for the session store, and with it the system keyring, before any window content appears. When the keyring is slow or needs unlocking, the user sees nothing. The splash screen should appear first, and the store should open after it is painted. The splash must still decide where to navigate only once the stored session has actually been read.

Today AppMain::run awaits LocalRepository::instance(), which opens the store. Opening reads the token from the credential store, so the first paint waits on loading the keyring libraries and on the keyring answering. I plan to hand out the repository unopened through a shared accessor and start open() once the first frame is painted. The splash cubit then needs a way to wait for the open to finish, and some code other than this test fake has to provide it. I want that path covered here.

The fake credential store is the piece I am changing. I am adding a holdReads flag that makes read() poll in 10 ms sleeps until it is cleared, the same way holdWrites already works for writes. I am also adding a reads counter that is incremented at the start of each read. The test can then hold the keyring open well past the splash delay and assert that no state is published in that time. After it releases the hold, it checks for exactly one navigation to home, that the token was read, and that reads equals 1, which shows the store was not opened twice.